The streaming JSON reader has no limit on how deeply objects and arrays may nest. Skipping a value also builds a full QJsonValue only to throw it away. We now want to read request envelopes and packet field lists member by member with this reader instead of through QJsonDocument. For that, skipping unknown members must be cheap, and absurdly deep nesting must be rejected as a parse error before it exhausts the stack.

Right now beginObject and beginArray each consume their opening character and push onto m_started, with no bound on how large m_started grows. skipValue just calls readValue, so skipping a large unknown member builds a whole QJsonValue tree. Recursion over nested values can also go as deep as the input asks. I am about to route RpcRequest::fromJson and the packet's field list through this reader, skipping anything unrecognised, so both the cost of skipping and the depth matter more now.

I'll put the opening logic in one private enter(char). It calls expect and then, if m_started.size() is already at maxDepth (64, declared in the header), throws RpcFailure with ParseError. The message gives the limit and the position. Both beginObject and beginArray go through enter, so the limit covers objects and arrays alike. skipValue becomes a real walk. For '{' it visits each member, for '[' each element, recursing into itself. Anything else is still handed to readValue, since scalars are cheap. Tests should pin down two things: nesting just at the limit still parses and one level deeper fails with ParseError, and skipValue still rejects malformed text inside a skipped value. Whether readValue's own nesting is bounded by the same check still needs a look.